Tests that use the trace capture helper can only check traces that have already arrived. When a trace comes from another thread, a test has no clean way to block until it shows up. A bounded wait is needed, so that a missing trace fails the test instead of hanging it.

Right now TraceCapture installs a sink that takes mutex_ and pushes each text onto texts_. Contains and Count take a lock and look at whatever is already stored. A test that expects a trace from a background thread therefore has to poll or sleep, and neither is reliable. I'm adding a condition_variable, traced_, that the sink notifies after each push. WaitFor takes a unique_lock and uses wait_for with a predicate that counts matches against the requested count. The predicate form deals with spurious wakeups and with texts that arrived before the call. The timeout is one minute, so a hang returns false and the test ends.

The count parameter defaults to 1 and the check is >=, so extra traces still satisfy it. WaitFor is const, which means traced_ has to be mutable like mutex_. Clear probably needs a look, because clearing while a waiter is blocked pushes its predicate further away. A test should cover three cases: a trace emitted from another thread wakes the waiter, an already-present trace returns true at once, and an asked-for count above what arrives returns false.